The operator sign-in confirmation ("Signed in: …", optionally followed by "(in place of …)") is always shown in English, even though the diagnostics app is getting a language setting. The message should be translatable as a whole, so each locale can phrase it naturally.

Right now OperatorSession::signIn builds its feedback with QStringLiteral and, when a different operator was already signed in, appends " (in place of %1)" to the base message. QStringLiteral never goes through the translator. Concatenating two fragments also forces the English word order on every language. The app is about to install a language at startup, so this message would stay English while other text switches.

I'll use tr() for two complete sentences, one with only the new name and one with both the new and previous names, passed as %1 and %2 to a single arg(). Wrapping each fragment in tr() separately would still force the English word order, so I'm not doing that. When `before` is empty, which includes re-scanning the same badge, the short form is used. The qDebug line and the result keys stay literal because they are not user-facing. Translation files probably need updating for both new source strings. A test should check that the English text is unchanged in both the fresh-sign-in case and the replacement case.